Two statements in this file are wrapped across two lines even though each fits on one line under the project's wider line-length setting. The signature of `runChild` and the `getrlimit` condition in `openDescriptorLimit` should be formatted the way the formatter now produces them. That keeps the file consistent and avoids formatting-only noise in later edits.

This is formatting only. The `runChild` declaration (path, argv, devNull, reportFd, descriptorLimit) is broken after `reportFd`. The condition in `openDescriptorLimit` is broken after the `RLIM_INFINITY` comparison. That condition checks whether `getrlimit` fails, whether `rlim_cur` is `RLIM_INFINITY`, and whether it exceeds `kFallbackLimit` (65536). Both breaks probably come from an older, narrower column limit. I join each onto a single line. I keep the token order, the short-circuit evaluation and the `[[noreturn]]` attribute exactly as they are, so the compiled behaviour does not change.

I could instead realign the continuation lines. But I want the result to match what the formatter would emit, so it does not reflow these lines again later. Other files probably get the same treatment under a shared formatter config, and that config still needs a look to confirm the new width. No new test is needed. Existing tests around spawning the child and the descriptor limit should pass unchanged, and a format check in CI would pin the layout.